On Linux the tray icon is drawn with two hard-coded colours, near-white on a dark desktop and near-black on a light one. Its colour does not follow the tray foreground colours used elsewhere in the app. It should come from the same shared source, so the status icon stays consistent with the rest of the tray styling and stays readable on both dark and light panels.

Today `applyIconStyle` stores `BrandIcon::statusImage(style)` in `m_shownImage`. It then passes that image through a file-local `tintedIcon` helper. The helper converts the template to premultiplied ARGB and fills it using the SourceIn composition mode. The fill colour is a fixed QColor(243, 245, 248) when `desktopColorScheme()` reports Dark, and QColor(17, 21, 26) otherwise. Those literals live only in this file, so any other code that tints tray content can drift from them. The tinting logic itself cannot be reused or tested in isolation.

I want to move the image recolouring into a shell-level `TrayIconImage::make` that takes the template image, a foreground colour, and the desktop colour scheme. The colour will come from a shared `TrayColors::foreground()` rather than inline literals. Passing the scheme along keeps the light/dark decision available to the helper. I still need to confirm how `make` combines a single foreground with the scheme, because the old code chose between two colours. The controller keeps wrapping the result in QIcon/QPixmap and only touches the icon when `m_tray` exists. Once nothing here uses QPainter, its include can probably go. A test should check that `make` keeps the template's alpha mask, that it yields a readable colour for both Dark and Light schemes, and that the pixel colour matches what `TrayColors` reports.